The Qt widget headers (knob widget, scope panels and fields, run timer driver, sensor selector and related views) live in the same include namespace as the non-GUI code. We want them addressed under a gui/ prefix. That keeps widget code visibly separate from core logic, and includes have to compile again once the headers sit in that directory.

This test file includes widget headers as "chart/knob_widget.h", "scope/channel_panel.h", "scope/limited_field.h", "scope/run_timer_driver.h", "scope/sweep_panel.h" and "sensors/sensor_selector.h". It also includes "scope/system_run_clock.h", which is not a widget. Once the widget headers sit under a gui/ directory, those bare paths resolve against the old location and break, or point at the wrong header. The fix is to prefix only the widget headers with gui/ and leave the core ones as they are. So system_run_clock, level_field, trigger_level, sweep_limits, catalogue and the knob label/series helpers keep their current paths. I prefer explicit gui/ paths over adding gui/ as an extra include root, because an extra root would let "scope/..." silently match in two trees.

The same rewrite applies to the sibling tests and to the implementation files, such as sweep_panel, trigger_marker, knob_widget and sensor_selector, which include their own headers. The build's include directories probably still need a look. The main check is that everything compiles. There is no behaviour change to pin down, so the existing tests passing unchanged is enough.